Each script-callable method reads its own arguments, so helpers that turn parameters into text, integers or booleans are copied from file to file. They also disagree: some map a null argument to empty text and some do not. Every method should read arguments the same way.

In this file, RunJs, RunVb and GetDllMethod each build their text arguments with VariantToText(call.GetVParam(i)). Elsewhere the same job is done by local TextParam, IntegerParam and BoolParam helpers, each file with its own copy. Some of those copies, and Log, check IsNull first and others do not. I am putting one set of accessors on TfsMethodCall itself (TextArg, IntegerArg, BooleanArg) and replacing the local helpers, instead of moving one TextParam into a shared header. The call object is what every binding already holds, so the rule for how an argument turns into text is kept in one place. A null argument probably becomes empty text everywhere.

For these three bindings the calls become call.TextArg(0) and call.TextArg(1), and the argument order stays the same. The other binding files need the same sweep. Where a method looks at the argument's type, as Stop and SubMatchs do, it still reads GetVParam. A test should pin that text and numeric arguments convert as they did before, and that a null argument reaches EvaluateSnippet and GetDllMethod as empty text.